When an export from the window fails, the message that comes up is built separately from the command-line tool's message, and the failure reason is decoded as local 8-bit text. The GUI and the command line should say the same thing for the same failure, with a readable reason.

Right now exportResultText calls writeExportFile, which returns an optional string reason. It then builds its own message. That message is the export-failed prefix, converted through a local fromUtf8 helper, followed by the target, a newline, and the reason decoded with QString::fromLocal8Bit. On success it uses the success prefix plus the target. The core library already has exportSucceededMessage and exportFailedMessage, so the wording lives in two places. The reason is also decoded with a different encoding assumption than the rest of the text.

writeExportFile is becoming an Error-returning function built on writeOutputFile, and exportFailedMessage now takes the Error and renders it with reasonText. So I plan to drop the local helper and call the shared message functions on target.toStdString(), then wrap the result in QString::fromStdString. This matches how the progress runner now uses unreadableFileMessage. Leaving the QString assembly in place would mean re-deriving the reason text from Error in the GUI. When the reason is empty, exportFailedMessage omits the newline, which is a small behaviour change worth checking.

A test should fake the UiServices message sink. It should check that a failed write shows the failure prefix, the path and the reason text, and that a successful write shows only the success message.